The autoscroll glide that brings an oversized picture to its centred position is computed inline in the view-painting code, so nothing checks it without a window and a real blit. I want the frame-by-frame offsets to be plain, testable arithmetic that keeps exactly today's movement, and to produce no frames when there is nothing to scroll or the step is zero.

Today AppState::ScrollView, when autoscroll is on and the view is not user-scrolled, runs a loop. It starts cx and cy at 0. Each frame, every axis that has not yet reached scrollX or scrollY advances by its excess divided by scrollStep, plus one. It blits that offset, sleeps, and finally blits the exact position. The stepping and the painting are tangled together. I'll move the stepping into a pure AutoscrollPath function next to LayoutPosition that returns the list of points. ScrollView then just iterates and blits at.x - picture.x, at.y - picture.y, and keeps its own final exact blit. A step of zero or less returns an empty path rather than dividing by zero.

The test should use concrete numbers. A 2000 x 1300 excess at step 100 gives per-frame moves of 21 and 14. Centring at (1000, 650) takes (1000+20)/21 frames, because x is the slower axis. The last x is at least 1000, and y overshoots to 14 times the rounded-up frame count, then holds, so y never decreases. The test should also check that zero targets and a zero step both yield no frames.